The census summary and the upcoming per-file byte map (`kvsdump --map`) should describe coverage the same way, but today the census keeps its own list of region kinds and its own coverage wording. Its percentages come from floating point, so the two could round differently. A few other things in the summary read poorly. Chunk ids in the module range print as plain chunk ids, not as the module type they carry. Files with no version appear at the top of the versions list, not after the real versions. One shared vocabulary and one coverage line would let the two outputs be compared directly.

Today the census header defines `CoverageKindCount`, a `CoverageBytes` array and a `CoverageKindNames` table of six names: header, field, reserved, skipped, data and unread. The JSON reader and writer, `CensusSummary::Add` and the text summary all loop over that table. The map work brings a real region kind enum, `TKvsRegionKind`, with `RegionKindCount` and `RegionKindName`, and a `content::Coverage` with a `CoverageLine` that prints the map's coverage line. Keeping a second, parallel list invites drift. So `CoverageBytes` becomes an array sized by `RegionKindCount`. The JSON side takes its keys from `RegionKindName`, and the text summary hands its totals to a `content::Coverage` and prints `CoverageLine`. That drops my hand-built "coverage: N bytes; header x%, ..." loop. The text's `HeaderKind` and `FieldKind` indices are tied to the enum by casting its values and are no longer bare 0 and 1. I prefer this to teaching the map to read the census table, because the region kinds belong to the song file reader, not to a dump tool.

`Share` is still used for the chunk and module counts. It currently formats `100.0 * part / whole` with `%.1f`. The map's coverage line uses integer tenths of a percent, so I make `Share` compute the same way: `(part * 1000 + whole / 2) / whole`, then print tenths / 10 and tenths % 10. That rounds half up and prints the same text on every platform. `part * 1000` could overflow a `uint64_t` when a census covers a great many bytes, so I do the arithmetic in `long double` and cast the quotient back. The `whole == 0` case still returns "-". Before relying on the map's line matching, I still need to check that `CoverageLine` rounds the same way.

Chunk names are a smaller fix. A module record's header carries the module's type id in the chunk id slot. So any id between `chunkids::FirstModule` and `chunkids::LastModule` inclusive should print through `ModuleTypeToText`, and everything else through `ChunkIdToText`. Both ends of the range are inclusive, and the cast to `int32_t` matches what `ModuleName` already does.

For versions, the map is keyed by an optional. `std::nullopt` compares below every real version, so "none" currently prints first. I print the "versions:" heading when the map is non-empty, then every engaged version in order, and then the `nullopt` entry looked up with `find`, if there is one. A summary whose only files have no version still gets the heading followed by the single "none" row.

Tests should pin several things. The summary's coverage line must equal what `CoverageLine` produces for the same byte counts. `Share` must round values like 1 in 2000 and 1 in 3 exactly, and it must return "-" for an empty whole. A module-range id must show its module type name. The "none" row must come after the numbered versions. A JSON round trip should keep all region kinds under their `RegionKindName` keys. Existing census text fixtures will probably need updating for the new coverage wording.